The dispatch history list opens the whole result of the user's criteria at once. A year of moves reads every record, every matching journal time and every room before a single row appears, and then sorts them all in memory. On a busy province this stalls the panel even though people mostly look at the newest moves. The list should show the newest records first, after reading only a first page, and read the rest when the user scrolls or asks for all of them. Captions must stay as complete and correct as they are now.

Today `HistoryRows::fill` runs the criteria's statement unordered and keeps the `RecordSet`. It then reads the journal's times, either through `timesStatement` or, for 500 or more records with a journal no longer than four entries per record, every time at once. It then builds one entry per record. The day is taken from a `QDate` when the engine hands one over, and from `distimeText`/`dayNumber` otherwise. Each entry also holds the time as seconds, computed by `secondsOf`, and the key. A stable sort puts them newest day first, then latest time, then highest key. Every record becomes a deferred item, and `caption` moves the record set to a row to build its text. All the cost comes before the first row is painted, and it grows with the length of the list.

The cause is that the ordering lives in the client. To show anything in order I have to read everything. If the database orders the records instead, with `order by distime desc,discode desc`, it can use an index on day and code and stop after a `limit`. The price is that records of one day no longer order by their journal time but by code, newest code first. I accept that, because codes follow the order in which moves were recorded, and I drop `secondsOf` along with the sort. The UI test about moves of one day has to change accordingly. The query-button test should expect the statement followed by the ordering and `limit 100`.

So `HistoryRows` keeps its own rows: day value, code, net, from and to, copied out of each page. It no longer keeps a record set, which lets `caption` index a vector and return nothing for a row out of range. `readPage` appends a page read with `limit` and `offset`. A page shorter than asked means the list is complete. After the first page, unless the list is already complete, I count the list's records with `select count(*)` over the list's `from` clause, and I hand the list a more-source that calls `fetch`. If the count fails the list still reads on, and `count()` then falls back to what has been read. Asking for everything requests the counted rest plus one per round, so a record written since the count still arrives and the short page ends the loop.

Times and rooms now follow the page, not the whole condition. For up to 500 new records I ask for times with `discode in (...)`, using the project's `sqlTextList` quoting. Above that I keep the old choice between the list's condition and every entry, and I mark every time as read so later pages skip it. Rooms work the same way. A page's unnamed codes go into one `roomcode in (...)` statement. Codes the database does not return are stored with an empty name, so a caption never looks them up again. When two rows share a code the first one wins, as a single lookup would. More than 500 codes go through `nameEveryRoom`, whose size check now uses `count()`. If the in-list statement fails, captions fall back to looking rooms up one by one.

There are edge cases. A record inserted between two pages shifts the offset, so one neighbour comes twice. The list keeps a key once, so the duplicate is harmless. A failed first page has to clear the list and return null, so old criteria never linger. The first page is read inside a `Batch`. The chart reads every record too. It probably wants grouped counts per day and network and per pair of cities, so it no longer scans the list row by row.

Tests should pin down the statements sent. For the first page that is the page statement, its times by code, its rooms by code and the count, with nothing more when captions are read. A second page should cost one times statement and one rooms statement. Naming every room should cost one statement, or two for a long list. The tests should also check the newest-first order by day and code, and show that captions are unchanged however their rooms were named.